The encoder pulse width save and the paddle calibration run without any input reports are checked only in a separate, hand-written test file. Everything else on the PADDLES and INPUTS pages is checked through the one-line scripts in the paddles test. Those two behaviours should be expressed as script rows there too, so all page behaviour is read and extended in one place. The scripts also need to reach a wheel with a product id other than 0x2007, and to check what survives closing and reopening the window.

The paddles test drives an emulated wheel through script rows. `plug` always gives the default product id. `calibration` writes a value into the DirectInput store under a key with `PID_2007` fixed in it. `bite` and `release` only know the `hsBite` slider. `stored` reports paddle mode and clutch. Nothing in the scripts can move the pulse width slider, check what the wheel keeps for the width, read the calibration store back, inspect a progress bar's range, or close the window and start over. That is why the pulse width and no-report calibration cases still live as QFETCH-style tests in another file.

I want those cases as rows, so the script language needs a few more words. `plug` takes an optional hex product id, which defaults to "2007" so existing rows keep working. The `calibration` action takes the product id before the axis. The two existing calibrate rows have to gain "2007" to match. I build the DirectInput key in one helper, `calibrationKey`, and open the store in `directInput()`. The action, a new `calibration` check and cleanup then all share one spelling of that long path instead of repeating it. `quit` resets the window so a later `connect` can show what a fresh start reads back. That a fresh window appears is probably down to how `connect` is handled, which I should still look at. `pulse` sets `hsTrigger` the way `bite` sets `hsBite`. `release` takes an optional slider name and defaults to `hsBite`.

For checks, `stored pulse` reports `pulseWidth`. Plain `stored` still gives paddle mode and clutch, so existing rows don't change. `range` prints a progress bar's minimum and maximum as "min-max", which replaces the other file's helper. `calibration` prints the stored bytes as hex.

The old pulse test pressed and let go of the slider with setSliderDown to get a release. I emit `sliderReleased` directly instead, as the bite rows already do. The effect the test cares about is the same: the release sends the width live as 020c04 plus the width, while the wheel still keeps 100. Three rows cover the save. The first moves to 240, then saves twice: only the first save sends 020c04f0000000ef, and both boxes say saved. The second leaves the width at 100: no save sends anything. The third moves to 240, then `fail send next 1`: the sent check lists 020c04f0000000ef just once, the boxes read failed then saved, and the wheel ends with 240. That pins down that a failed write does not count as stored.

The calibration rows plug a SOVIN as 2008, connect, and click calibrate on one side. During calibration the button reads SAVE and the bar spans 0-4096. With no reports, the second click stores the untouched extremes: the bar collapses to 4096-4096 and nothing is sent. The store under PID_2008 for that side's axis (3 for L, 2 for R) holds 001000000008000000000000. After `quit; connect` the calibrated bar is still 4096-4096 and the other is 0-4096. Running it for both sides catches a swapped axis number or a wrong bar.

Once the rows pass, the other file drops its pulse test and its progress-bar helper, along with the QLabel, QProgressBar and QSlider includes and the `Saved` text. Its header comment then describes only the calibration store and the LED colours. The old test for a store value put in before start stays there, since it is not part of this move.